The job client can hang or misbehave around signals and exit. If a signal handler, such as a SIGTERM or Ctrl-C handler that calls `finish`, runs while the client holds its queue lock or finishing lock on the same thread, it waits on a lock that thread already holds. Each client also registers its own exit hook, so several open jobs end one after another, each with its own timeout. And a run whose setup fails, such as a tracker that will not start, ends its job with no record of that failure. Handlers should be able to call the client at any point, exit should end all open jobs together under one bound, and a failed run should be reported as failed.

Today `init` gives each client a `threading.Lock` as `batch_lock`, a `threading.Event` as `stop_event`, and two counters, `steps_pending` and `payloads_sending`, as plain int attributes that are read and rewritten under that lock. The finishing state also holds a `threading.Lock`. Each client then calls `register_exit_hook` (atexit's `register`) with its own `finish_at_exit`. The waits go through Python calls, `futures.wait`, lock acquires and event waits, so the GIL is released while they wait.

The trouble is reentrancy. A Python signal handler runs on the main thread between bytecodes. The thread may be inside `with_queue_lock` or inside the finishing choice when it arrives. If the handler calls `finish`, it blocks on a non-reentrant lock that its own thread holds, and the process hangs. The counters have a smaller version of the same flaw: the handler can catch them between a read and a write. So I am moving every piece of shared state that a handler could reach into C++. The queue lock becomes a `QueueLock` built on `Monitor` that holds the two counts as `Py_ssize_t` fields and sits in a capsule. The finishing lock becomes a `Monitor`, and the stop event becomes a `StopEvent`. The queue mutex is held only around list and set operations of the C API that make no Python object and run no Python code, so no handler can run while it is held. The waits release the GIL in C++ (job_waits.h). That is why `mark_unanswered` now walks the list with `PyList_GET_ITEM` and makes ids with `PyLong_FromVoidPtr` instead of calling `id`. I considered switching to `RLock`, but a reentrant lock would let the handler walk into a half-changed queue, so I rejected it. The finishing state gains `error`, `error_message` and `ending`, and `runner` becomes a thread ident (hence the `get_ident` import). With these, a handler whose `finish` interrupts a finish running below it on the same thread does that finish's remaining work itself instead of waiting on itself.

Exit changes as well. Separate atexit hooks per client run one after another, so N open jobs could take N times `job_finish_timeout`, and each hook holds a strong reference to its client. I will keep a module-level `open_clients` set and an `exit_hook_registered` flag. `join_open_clients` adds the client and registers a single `end_open_jobs` hook the first time. That hook ends every open job at once under one bound, and a client stays in the set only until its job has ended. The imports follow this design: `Future`, `wait`, `SimpleQueue` and `Empty` go, and `CancelledError`, `start_new_thread`, `get_ident` and `format_exception_only` come in.

For failures, each client gets `run_failure` and a `mark_failed(error)` method. The Logger's wandb init now goes through `kit::on_failure`, so a tracker that fails to start marks the run failed. `arm_phase` points the current phase's logger at itself, so that a later failure in the phase under way marks the right Logger. I also record `error_at_start`, the error the interpreter last reported as uncaught before this client existed, so that finishing at exit does not blame this run for an older error.

Edge cases need thought. A client whose `init` fails partway may already be in `open_clients`, so the hook must cope with partly built clients. The hook must work when it is registered only once, even if every client has already finished. A finish that a handler interrupts must still settle its Task exactly once. The counts must keep their floor of zero for step tasks run directly.

Tests should cover these cases. A signal handler that calls `finish` while the queue lock or the finishing choice is held on the main thread must complete rather than hang. Two open clients at exit must both end within roughly one timeout, not two. A raising `wandb.init` must leave `run_failure` set and end the job as failed. An uncaught error from before the client was created must not be reported as this run's failure.